A document can currently lose its last top-level layer through deleteLayer, leaving nothing to draw on. Deleting the last top-level layer should be refused, and the header should say so. Separately, a reader that already knows how many art objects it will create should be able to make room for them up front instead of paying for repeated rehashing.

Today deleteLayer unlinks the layer's group and destroys the subtree unconditionally. The header comment only promises that when the current layer goes, the topmost one becomes current. That promise falls apart when no layer remains. The fix is a guard at the top of deleteLayer. When the layer has no parentLayer and layerCount() is 1, it returns kHostErrRefused before touching anything. A sublayer that is the only child of its parent is still deletable, because the parent layer remains. The refusal should be documented in the header comment next to the existing note about the current layer. A test should check three things: deleting the sole top-level layer returns kHostErrRefused, the layer and its art survive, and deleting one of two top-level layers still succeeds.

For bulk loading, arts_ is probably an unordered map keyed by id, since artCount returns its size. A thin reserve that forwards to arts_.reserve lets a reader that knows the count allocate once. It changes no observable state, so a check that artCount stays the same after reserve is enough.